When `setup --unattended` meets a license agreement page, nothing in the run ever accepts the agreement, so it cannot get past that page. Users who mean to agree need a way to say so on the command line, `--accept-license`. Without it, the run should stop at that page with a clear message and install nothing.

The unattended front end builds its own session and, in `Run`, calls `DriveWithDefaults(session_, nullptr)`. That driver only presses Next when `CanGoOn()` allows it. A license page keeps Next off until "I accept" is chosen, so the unattended run stays stuck there. The driver is gaining an `accept_license` parameter that defaults to false, so acceptance is never assumed. My part is to carry the user's choice from the command line into this call. I give `UnattendedFrontEnd` an explicit constructor taking the flag and store it in an `accept_license_` member. `CreateUnattendedFrontEnd` takes the same bool. This mirrors how the remote front end gets `accept_license` through its options. I prefer it to having the front end reach into global state, because the choice stays visible at the factory's call site.

Other changes go with this. The header's declaration and comment need updating, and `ChooseFrontEnd` must pass `options.accept_license`. The member is declared before `view_` and `session_`, so initialising it in the constructor list raises no ordering problem. The session tests should cover both cases. With acceptance, the run ends with one run and the Finish page closed. Without it, the result is `kStuck`, nothing runs, and stderr carries the license message.